Test files are checked only against the card's device number. If the card is pulled and another volume later sits at that path, a file could still pass the check. Before writing or reading, the test file's folder should still lead to the exact volume the card's root led to at Start.

Right now the guard hands each FileWorker only the device number via m_guard.device(), and FileWorker::onCard compares that number with whatever volume it finds. There are two cases. An opened file reports its device through BlockFile::volume. Without an open file, onCard calls volumeOfPath on the target's folder. In both cases a matching device number counts as "on the card". A device number alone is weak, though. If the card goes away and something else appears under the same mount path, the number could match by chance or be reused, and the worker would write to or read from the wrong place.

So the guard should expose the full VolumeIdentity it recorded at Start, through expected(). setCardVolume should take that identity, stored as an optional that replaces the separate m_checkVolume flag. For the folder case, onCard reads the folder's full identity and compares it whole. For an opened file, only a device is available, so the device check stays. Every caller has to switch: runPass, runRollingFill and readBackRollingFiles. A test should confirm that a folder whose device matches but whose other identity fields differ is rejected with ErrCardGone, and that a worker with no card volume set skips the check.